When repairing several recordings at once, a failure message sometimes does not say which file it concerns. Some failure reasons already name the file and others do not. Every failure printed to stderr should identify the file without naming it twice, so users can tell which recording failed.

runRepair loops over every path passed to the repair option and calls recording::repairRecording on each one. On failure it prints "vitalon: " and then result.message. Some failure messages include the path and others do not, probably the ones from the recording reader, so with several files the unnamed failures can't be told apart. I could make every failure message in the recording code carry the path. That touches several producers, though, and the reader may have no knowledge of the file name. So I handle it where the message is printed: I convert the path to a std::string once, and if result.message does not contain that string, I put "path: " in front of the message.

One edge case: a message could mention the path by chance, or name it in another form such as a relative or normalized spelling. A substring check treats the first as named and misses the second. The success output stays the same. A test should pin down three cases: a failure whose message lacks the path gets the prefix, a failure whose message has it is not prefixed, and the exit code stays 1 when any file fails.